The codebase has several separate enums for the same idea: which vector instruction level the processor supports. One is the image-pass lane level (Sse2/Avx2/Avx512) and another is the batch spline evaluation level (Scalar/Avx2/Avx512). Each has its own query function. The registration walks pick their level implicitly. These should become a single processor-level notion, shared by every path and its tests. That way tests and callers enumerate and choose levels the same way everywhere.

The test helper here lists the runnable levels and names them using the image-pass LaneLevel enum and supportedLaneLevel(). The levels are always Sse2, then Avx2 unless only Sse2 is supported, then Avx512 only when that is the top level. The batch spline tests do the same with BatchLevel and supportedBatchLevel(). The two enums encode the same three tiers under different names, so every new vectorised path would grow a third copy. I'm folding them into one ProcessorLevel in a shared core simd header, with the tiers Baseline, Avx2 and Avx512, and one supportedProcessorLevel(). The registration walks and addChunkAt also take the level explicitly. That lets tests force a level, instead of a hidden per-module choice.

In this helper the change is a mechanical rename. runnableLevels() keeps the same conditions and order, with the plain level first. levelName keeps its display strings, so Baseline still prints "SSE2" and test names stay stable. Other uses of LaneLevel across the image passes probably need the same rename, and the old header declarations need removing. The tests should still cover every supported level and match the baseline bits exactly.